Once a shared folder is set up, its member folders cannot be managed from outside the setup wizard. Removing a member should also end that folder's registration with the sharing library and drop its pairings. Without that, stale records linger and can interfere with later merges.

Today the lookup of a folder's library object, `LibraryFolder`, sits in an anonymous namespace next to the copy-marking code. Only that file can use it, and nothing ends a folder's registration with the sharing library. The member-management code I am adding lives elsewhere. It reuses the member list and settings widgets now shared with the wizard, plus the new SQL that deletes a member's pairings. It needs both operations. Rather than duplicate the `korrel3` `get_Folders` plumbing, I move `LibraryFolder` out of the anonymous namespace. I declare it in this header next to `ForgetLibraryRecord` and `ImportIntoLibrary`, which also requires including `korrel/korrel3.h` here. I add `RemoveLibraryFolder` in the same error-ignoring style.

The removal does nothing when `korrelSession` is null or `get_Folders` fails, and the result of `Remove` is ignored. So a folder that was never registered is harmless. Tests should pin that `LibraryFolder` returns null without a session, that removal is then a no-op, and that after removal the lookup yields null.